Two copies of the host can start at once and both end up running. When one start finds nobody answering on the socket, it treats that as a dead instance and takes the socket over, even if the other start is still setting up. Forwarding with `--add-destination` also gives the user no feedback: the later start cannot say whether each folder was added, was already there, is missing, and so on. A relative folder is looked up in the running host's working directory, not the caller's. The running host should also get the desktop's focus token so its window may come forward.

Today `InstanceChannel::start` tries to hand the message to whoever listens on the socket. If nobody answers, it assumes a crashed instance left the socket file, replaces it and listens as primary. The handoff answer is a single acknowledgement byte, so `handOff` can only return true or false. The message then reaches the host through the `messageReceived` signal, which is why `InstanceMessage` carries `Q_DECLARE_METATYPE`. The weak point is treating "no answer" as "no instance". Two starts racing, or a start meeting a host that is still initialising on a loaded machine or finishing its last copies, both look like that. The result can be two hosts, or a live host's socket taken away from it.

I want ownership decided by something the kernel arbitrates: an exclusive lock on a file beside the socket, held in a `UniqueFd` for the channel's lifetime (probably `flock`, given the headers the implementation pulls in). Whoever holds the lock is the instance. A start that can't get the lock and gets no answer keeps retrying both the lock and the handoff for a patience window, 60 seconds by default and injectable for tests, and reports `unanswered` when that runs out. Only the lock holder may replace a leftover socket file. I am splitting the old `start` into `claim`, which needs no Qt application object, and `listen`. That lets a start that only adds destinations take the lock, do its work and exit without ever becoming a host. `stopListening` removes the socket but keeps the lock, so a host winding down still keeps later starts waiting instead of running beside it.

For feedback, the reply becomes a receipt listing one `FolderOutcome` per folder, in the message's order. A signal can't return a value, so the signal gives way to a `Receiver` callback that runs on the main thread and returns the receipt. The metatype declaration goes with it. `handOff` returns an optional receipt, and `claim` returns a `Start` that carries the role plus the receipt when forwarded. The app delegate's `addFolders` needs to return outcomes (every folder `notSaved` when services are missing). The command line needs to print one line per folder and exit 1 when none could be added.

There are edge cases in the wire format. A start whose answer arrives too late hands the message over again, so the receiver must tolerate duplicates. Re-adding a folder or re-sending a request has to be harmless, and I'll check that the destination-adding path really is. Relative folders must be made absolute in the sending process using its own working directory, and `decode` should reject any folder not starting with '/' instead of guessing. The new 't' record for the activation token may appear at most once and must not be empty; `encode` omits it when the token is empty. A receipt whose folder count doesn't match the message, or that has an unknown outcome byte, should count as no answer.

Other code needs attention too. The main program has to drive `claim`/`listen` and handle `unanswered` and `failed`. It also needs to pass the activation token through to whatever raises the window. Any other callers of `start` and `messageReceived` need updating, which I still need to look for.

Tests should cover these points. Encode/decode round-trips with a token, and decode rejects a relative folder, a duplicate token and an empty token. Two channels claiming the same path concurrently yield exactly one primary. With the lock held and nobody listening, a short patience yields `unanswered`. A stale socket file with no lock holder is replaced, and `listen` succeeds. A forwarded start receives the receiver's outcomes in order. After `stopListening`, a new claim does not become primary while the old channel lives.